Every call to a builtin script function pays for building a QString copy of the builtin's name, even though the name is only needed when an error message is produced. Builtins are called constantly in hot loops, so this allocation should happen only on error paths.

Right now CallBuiltin converts builtin.name from Latin-1 into a QString right after counting the arguments. That string is used in exactly two places. One is the wrong-argument-count throw of kWrongArguments. The other is the catch block that appends ": 'Name'" to a type-mismatch or invalid-procedure-call description when that description is still the standard one. On the success path the string is built and then discarded, which costs a heap allocation and a conversion for every builtin invocation.

Caching a QString inside Builtin would also avoid the repeated work, but it changes the table's shape and what it stores. The simpler fix is to build the QString inline at each throw site, since errors are rare and paying for the conversion once on an error path doesn't matter. Behaviour should not change at all: the message text, the error numbers and the condition for decorating the description all stay as they are. A test should confirm that an argument-count error still names the builtin, and that a CInt type mismatch still reads "Type mismatch: 'CInt'".